Right now the row-move measurement can only be had by running the whole benchmark program, which also runs the load, write, batch and find benchmarks first. To profile row changes I want a way to run just the row-move benchmarks on the 50,000-key job, repeated as many times as I ask, so a profiler sees mostly that work and little else.

Today main has two early exits, and with two arguments and "--find" it runs only runFindBenchmarks. Every other path goes through the full sequence, and that makes any profile of row changes noisy. The row-move benchmarks take a job and a Timer, so I can give them their own mode. I will add a "--row-move N" branch that matches when argc is 3. It takes the run count from argv[2] with std::atoi and hands runRowMoveBenchmarks a fresh 200-section job, plus a lambda that calls medianMs(work, runs). The branch has to go after the QTemporaryDir is made and checked, because generateJob writes into dir.path(). That placement is different from "--find", which needs no files. I am also renaming the shared timer to timeMedian so it is not confused with the run-count timer I build for this mode.

atoi returns 0 for a count that is not a number, so medianMs has to handle zero or odd counts sensibly. That still needs checking in medianMs, or I should validate the count here. On the other side, runRowMoveBenchmarks now times a bare SetRow apart from the repaint, and it also times stepping to the next row. A test should check that "--row-move 5" gives the row_move lines and exits 0, and that the other modes still produce their usual output.